The hashing body sink copies every received block into its own pool of buffers before hashing it on its worker thread. That costs an extra copy and extra memory for every download, just to hash it. It should hash the download's bytes where they already lie, keep the worker overlapping with receiving, and still give the digest of the whole body in order.

Today OnBody waits until a spare buffer exists or fewer than kMaxBuffers (8) have been made. It then copies the block into that buffer and queues it. HashQueued hashes the copy and returns it to spare_. That copy is there only because the downloader reuses a single std::vector<char> for every Receive, so the caller's bytes die as soon as OnBody returns. I would rather fix that at the source. ReceiveAnswer can receive in turn into a ring of kBodyBuffers buffers, and the sink contract becomes: a block must stay readable until kBodyBuffers - 1 more OnBody calls have happened, or until Drain.

HashingSink then queues string_views. OnBody waits until at most kBodyBuffers - 1 blocks are unhashed, counting the one being hashed through hashing_. Drain waits for zero. The ring lives in ReceiveAnswer around a new ReceiveInto, and Drain is called after every receive result, not only on success, so no buffer goes while the worker still reads it. The other BodySink implementations probably need a Drain too; that still needs a look.

The test should feed blocks from a ring the same way, with many more blocks than buffers and varying sizes. It should check a digest taken midway, call Drain, then overwrite the buffers and check that the final digest is unchanged. A downloader test with a deliberately late reader should show that each block is intact until its buffer comes round again.